When a part sits inside a sub-assembly, its location is a chain of transformations and not a single one. A face picked on such a part does not match the body's own faces, so the pick cannot be traced back to the part. Picks should resolve to the body's faces even when the body's location is built up in several steps, and the test should cover that case.

The repeated-shapes test in SceneTest now places each part with a single TopLoc_Location built from its placement. That gives every body a location of one datum, which is the easy case and hides the problem. In a real sub-assembly a part gets a chain of two or more locations. A placement shows only one combined transformation, so a picked face moved by that transformation has a location that is equal in geometry but is not the body's location object, and the face comparison fails. In the scene I intend to give a pick on a placement that stands where its body does (zero offset) the body's own location. I'll take the picked subshape from StdSelect_BRepOwner and move it by body.Location(), or fall back to the body itself.

To cover this in the test, I'll split each placement into a rotation (the placement with its translation part zeroed) and a pure translation. Then I'll apply them as two successive Moved calls. The result is the same pose, so the rendering and picking expectations should still hold. The difference is that the location chain now has two datums, the way a part in a sub-assembly does. Bodies that share a shape and bodies that get their own copy both go through this path. The test should check that picked faces still count as the body's own faces under the chained location.